The transfer tests leave three behaviours unchecked. The test where a header that a named transfer carries is left out of the unread-header copy only covers the unread transfer coming first, so the opposite order is untested. Nothing checks what happens when closing the new file fails partway through a transfer. Nothing checks the transfer into the updated version, with updates off and with updates on. I want all three covered, so that a change to ordering, close-failure handling or the updates switch cannot quietly break the output files or the state the error exit relies on.

Today `AHeaderANamedTransferCarriesIsLeftOutInAnyOrder` sets up two transfers to `kNew`. The spelled-differently "abcd" entry is handled by a named transfer and " % r" is the unread-header transfer. It queues only the unread transfer first, then "ABCD", and checks that new.har holds "abce ABCD ". The test's name says "in any order", but it checks one order. I want to run the same setup twice, once per order, and check that the named header is still skipped by the unread copy either way. The order in the file should follow the order of the groups: "ABCD abce " when the named transfer comes first.

Running it twice in one test means resetting what the first pass changed. The fixture's `run` turns the statements file on `kAxsun` from writing into reading. So before each pass I close `kAxsun` and reopen st.ziz for writing, so that `group` can append again. I also empty new.har and zero `lfnowr` and `lfnord`, so the second pass starts with no file open on either unit. The `trhd`/`trfln2` table stays as set before the loop. I am moving the comment about the table's spelling onto the `trhd(1)` line, since that is where it applies.

For the close failure I need the fault hooks, which means including "platform/fault.h". I want to arm a failure on `rt::FaultOp::Close` for `kWrun`. The opener closes the unit once itself, so the fault has to skip that first close and hit the later one. That is what the arguments 2 and 5 are meant to select, though I should confirm their exact meaning in the fault header. The test should pin down four things. The run ends in error. The terminal shows the CLNWHF error return before the QGTRHD one, checked with `in_order` rather than an exact match so that other output does not break it. `lfnowr` is back at 0. The new file's state view reads "k". The last two are what the error exit expects of a file no longer open on the write unit. If a failed close left `lfnowr` set, the error exit would probably try to close the unit a second time.

`OnlyInTheFirstPassAndWhenWanted` currently shows that nothing happens outside the first pass or when transfers are not wanted. It does not look at the updated-version target. I want to extend it with a loop over `doud`, reopening the statements file each time and queuing "ABCD" from `kOld` to `-kOld`. I read a negative target as "the updated version of that file". With updates off, upd.har must stay empty and no error may be raised. Every run of the program is in this state, so it matters most. With updates on, "ABCD " must arrive in upd.har even though new files are not wanted.

The shared fixture's `run` carries the "reopen statements for reading if still open" step. That step is being pulled into a helper, `read_statements`, which `run` now calls. The reopen-for-writing steps in these loops work with that: after my reopen, `run` again finds the statements file open and switches it to reading.